When a symbol is picked in the glyph window's symbol combo box, the code that reloads the open glyph windows sits inline in the handler. The same load-the-open-windows step should live in one shared place, so picks, and probably other triggers, reload windows the same way.

Right now cbo符號_Click walks a fixed list: structure, variantTable, evolution and variantComponent. For each kind whose glyph window state.glyphWindowOpen reports as open, it looks up the registry entry with findByKind. If that entry's operations carry a 載入字形, it calls it with regularScriptFontName, symbol and number. Other handlers probably need the same loop, so a copy here invites drift. I'll call a shared helper in TreeWindowEvents, LoadGlyphWindows, passing the window itself, the font, symbol, number and the kind list. I keep the kind list at the call site, not fixed inside the helper, because this pick deliberately leaves out the index window.

The helper has to keep both skip rules: closed windows are skipped, and so are entries with no load operation. The early return for formulaKindNeverExpanded stays before the call. Alongside this, GlyphWindowFrame's showStatus wrapper goes away in favour of main.showStatus, and attributeBoxes becomes an inline accessor returning a const reference. A test should check that only open windows of the listed kinds get loaded, and that the index window is not.